The command-line tool reports only the Bayesian difference test. Users who want the tests for a deficit on each test, the frequentist difference tests (revised standardized and unstandardized) or a dissociation summary must go elsewhere. These should be opt-in with `--deficits`, `--frequentist` and `--dissociation`. The summary's test family should be selectable as bayesian or frequentist, and each test can be marked as one where higher scores are worse (x, y or both). All of this should work for a single analysis and for `batch`. Bad or out-of-place choices should be refused clearly, and output without these flags should not change.

The parser builds one options set through AddAnalysisOptions, which both the top-level command and the `batch` subcommand call. That function registers the inputs, `--unstandardized`, `--limits` and `--prior`. String choices such as limits and prior are read into plain strings and only turned into enums after parsing. Unknown values go back through refuse with a message that lists the allowed words. Separately, kSwitches lists every option that takes no value. Its comment says CLI11 would otherwise read a following value as true or false, so any new flag has to be entered there too.

The analysis side can now run further tests from a FurtherTestsRequest. That request holds three booleans, a TestFamily for the summary and a DeficitDirection for X and for Y. The CLI has no way to fill it. I expect Options to carry it as `further`, but I still need to check that the member exists under that name. The three booleans can bind straight to CLI11 flags inside AddAnalysisOptions, so both commands get them at once. They also have to go into kSwitches, which grows from 7 to 10 entries.

For the two valued choices I'll follow the limits/prior pattern rather than CLI11 validators or transforms. That keeps the refusal wording in our own voice and keeps the checks after parsing, where they can also look across options. A small FurtherChoices struct holds the raw strings and is passed into AddAnalysisOptions next to limits and prior. Direction is one option taking x, y or both rather than two separate switches. One option covers the common cases without doubling the flag count, and it maps cleanly onto directionX and directionY.

Edge cases in the checks. An empty `--dissociation-tests` leaves the Bayesian default. "bayesian" is accepted explicitly, "frequentist" switches the family, and anything else is refused with "bayesian or frequentist". For `--higher-is-worse`, I set the directions from "x", "y" or "both" and refuse any other non-empty value. Setting a direction before that refusal is harmless because refuse returns at once. Value errors come first, then misuse. `--dissociation-tests` without `--dissociation` is refused. `--higher-is-worse` is refused unless `--deficits` or `--dissociation` is on. `--frequentist` alone runs only difference tests, which ignore direction, so the direction option would do nothing there.

The usage text for both the single analysis and `batch` needs the new options. The analysis help should explain each one, including that the summary works at alpha .05 and that its difference test follows `--unstandardized`. The batch help should say that these flags add columns before the error column (x_..., y_..., rsdt_..., udt_..., dissociation) and fields to `--json-lines`. That promise has to hold in the batch writer, which probably needs its own work and still needs a look. The same goes for the report and JSON writers of a single analysis.

Tests should check several things. The published example's report without the flags must be a byte-for-byte prefix of the report with them. The effect size, deficit, frequentist and summary blocks must come in that order. The JSON numbers must equal what FrequentistDeficitTest and its siblings return for the same inputs, including with `--higher-is-worse y`. Finally, each refusal needs a test: unknown family, unknown direction, `--dissociation-tests` without `--dissociation`, and `--higher-is-worse` with only `--frequentist`.